With -j above 1 under a batch system's ulimit on threads or address space, creating the worker threads can fail, and the run aborts. The run should go on with whatever workers could start, or on the calling thread if none did. The output must be the same.

Right now the Workers constructor builds count threads in a loop with emplace_back. When std::thread cannot be created it throws std::system_error, which escapes the constructor and takes the whole run down, even though the work never needed that many threads. Workers pull from a shared queue, so fewer of them produce the same output, only more slowly. I catch std::system_error around the loop and keep the threads that did start. Any already-started threads are in threads_, so the destructor still joins them.

If no thread starts at all, a Workers with an empty threads_ would probably leave queued batches with nobody to take them. So I add Started(). Reader resets workers_ when it reports false, and then everything runs on the calling thread, as it does with -j 1. A test should pin down that the output is identical, probably by faking a thread-creation failure, if a hook for that is practical.